When domain learning is on, one user's Learn or Relearn teaches the domain's shared model right away. A single user can therefore sway spam scoring for everyone in the domain, whether through a mistake or on purpose. The domain model should take a lesson only once several distinct users of the domain have taught the same message, or a near duplicate, as the same class. Until then the lesson must wait in the domain's model file and survive restarts. Clearing, copying and comparing a model should include the waiting lessons, so that nothing is lost or left stale.

Today the model store keeps tokens, learned messages, meta counters, an optional fit table and an optional records table, and has nowhere to hold a lesson that has not been applied. Clear wipes tokens and messages, resets meta, drops the fit and empties records if that table exists. Contents collects totals, token entries and messages. The engine's LearnForDomain simply calls Teach on the domain path. To require agreement among users, the domain file needs a durable place to park each user's lesson until enough users agree. The decision logic probably belongs in the consensus and lesson helpers beside the engine. The store only has to keep, list and drop waiting lessons.

I'll keep them in a table of their own named pending, created by the first PutPendingLesson with CREATE TABLE IF NOT EXISTS, the same way records is optional. Existing model files then need no schema change, and user models that never receive a lesson never get the table. Each row holds the user, the digest, the class, the packed keys and the tokens, and carries UNIQUE(user, digest). A user who teaches the same message again replaces their own row rather than adding a second vote. I use INSERT OR REPLACE on purpose: the replaced row gets a fresh seq, so the lesson counts as that user's newest. An integer seq primary key gives a stable age order for listing.

The table must not grow without bound, because lessons may never reach consensus. After each insert I delete every row whose seq is at or below the seq found kMaxPendingLessons rows back from the newest. That keeps only the newest kMaxPendingLessons rows and lets the oldest age out. When fewer rows exist, the subquery yields NULL and nothing is deleted. PendingLessons returns an empty list when the table is missing. It reads tokens only on request, since callers checking agreement need just user, digest, class and keys. It treats a digest of the wrong size, or a class that is not the integer 0 or 1, as Damaged, as other corrupt rows are treated. DropPendingLesson does nothing when the table is missing.

Other pieces follow from this. Clear empties pending if it exists. Contents includes the pending lessons with tokens. SameContents compares them in order, and CopyModel replays them oldest first so their age order survives. The SpamModel interface gains the three methods, and the recording wrapper forwards them. The engine gets a domain_consensus option, where 1 keeps the immediate behaviour, and the learning logic is factored out so it can be applied later when consensus arrives.

Tests should pin these down. A fresh file lists no lessons, and dropping from it does nothing. Putting lessons creates the table and lists them in insertion order. Re-putting the same user and digest replaces the row and moves it to the end. Going past the cap keeps exactly the newest kMaxPendingLessons rows. Drop removes only the matching user and digest. Clear empties the table. A copy round-trips the lessons with tokens intact and in the same order. A row with a bad digest length or a class outside 0 and 1 raises Damaged.